Today a frame fetch that is waiting for frames cannot be cut short from the fetching thread. It only ends on a stop, a close, or its deadline. This means a Python user's Ctrl-C shows up only after the fetch returns. The library should give a language binding a way to end a waiting fetch early and keep the frames already delivered, without stopping the capture. This needs a test.

In fetch_once, a waiting fetch sits in pthread_cond_timedwait until the fetch deadline. The loop exits only when frames are ready, when cap_stop_req or closing is set, or on ETIMEDOUT. Nothing runs on the fetching thread while it waits, so a binding has no point at which to look for signals. I am adding a thread-local check that fetch_once reads at its start. When the check is set, the wait is cut into slices of ZQ_FETCH_CHECK_MS. When a slice times out, the frame lock is released and the check runs. A true answer breaks out the way a stop does, and the frames already delivered become the result. I keep this thread-local rather than per device because the Python side installs it around its own fetch on that thread. With no check, the slice end is UINT64_MAX, so the wait is the plain deadline wait as before.

The test needs a deadline long enough that only the check can end the fetch, so I call timing(60000). It pushes one frame, asks for two, and uses a check that answers true on its second call. It then pins down the result: the return value is 1, the frame_idx is 7, and the check was called twice. After removing the check, it confirms the capture is still ongoing and that a later fetch returns frame 8. The call count must stay at 2, which shows the check is really gone.